The euro and rate formatting that the result window uses lives inside the result model, next to code that has nothing to do with formatting. Other windows, such as the additional-sum screen, need the same two euro styles and the same decimal formatting, and the names do not say which style is which. I want one shared set of formatting helpers for the whole program, with names that make the minus-first and sign-after-euro styles plain. The result tests should check against those shared helpers, so every window shows amounts the same way.

Today the result model defines FormatoEuroUnaSezione, FormatoAliquota and LeggiAliquota itself and declares them in its header. FormatoEuroUnaSezione takes the output of FormatoEuro and, when it starts with the euro sign followed by " -", rewrites it so the minus comes first ("-€ 5,00"). So there are two euro styles: the plain FormatoEuro one that keeps the sign after the euro, and the one-section one. FormatoAliquota only forwards to FormatoImporto. LeggiAliquota parses a rate that arrives as text, accepting a comma or a point and returning 0 for anything that is not a number. Meanwhile the additional-sum code calls FormatoEuro and FormatoImporto straight from core/valuta.h. The same ideas live in two places under names that do not match.

The cause is simple: formatting sits inside the result window and has not been lifted out. I am moving it into a core header, core/formati.h. It will offer FormatoEuroSemplice for the minus-first style, FormatoEuroSegnato for the sign-after-euro style, FormatoDecimale for bare numbers and FormatoAliquota for rates. I could have left the helpers in the result model and had the additional-sum screen include that header. That would tie an input screen to the result module for nothing more than number formatting, so a core header is the better home. The month-name table kMesi in the result model looks like the same kind of presentation data. I am taking it out of that file, and core/lingua.h probably becomes its home.

In the result model the `importo` lambda moves to FormatoEuroSemplice. The zero strings for Mensile and Annuale are now built from FormatoEuroSemplice(0) instead of being spelled out by hand. The regional rate no longer goes through LeggiAliquota. It is passed to FormatoAliquota directly, which probably means FormatoAliquota takes the text form, or the rate now comes back as a number. I need to check which one when I write the header. In the additional-sum code, FormatoEuro becomes FormatoEuroSegnato and FormatoImporto becomes FormatoDecimale, so the visible text there should not change. The include in its form file switches from core/valuta.h to core/formati.h.

There are edge cases to keep. A tiny negative such as -0.001 must still print as "€ 0,00", never "-€ 0,00". A grid cell that shows an adjustment must keep its sign after the euro, as in "€ -12,50". LeggiAliquota's behaviour for an empty string or a comma decimal now has to live wherever the rate text is read, and I should check that this still holds.

In the result tests, the FormatiRisultato case that tested the old helpers goes away from this file. Its checks belong with the new core helpers and should be carried over there, not dropped. The table test compares the net-pension cells with FormatoEuroSemplice. It also still expects "€ -12,50" on row 15, and it now checks row 0 against FormatoEuroSemplice of the first pension value, so it reads a real cell instead of testing a helper by itself. The summary tests expect FormatoEuroSemplice for the gross pension and the monthly increase. They expect FormatoEuroSegnato for the 2011 adjustment, both monthly and yearly.

I want those expectations to fix which style each field uses. For positive amounts the two styles match, so the Semplice-versus-Segnato choice only shows up on negative values. The adjustment cases should therefore use data where a negative difference is possible, so a wrong choice fails the test.